The closing confirmation can only list one kind of difference. It takes a single heading and wording, and every line ends with a fixed "conferido" for the second quantity. Invoice checking now needs two comparisons in the same confirmation: what was invoiced against what was ordered, and what was counted against what was invoiced. Each needs its own heading and its own words for both quantities. Comparisons with no differences should not show up at all. The tolerance and refusal decision should still cover everything listed, so the clerk confirms or is refused once.

Today `ClosingDifferences` takes a heading, an expected word, the tolerance and the refuse flag in its constructor. `add` skips differences smaller than 0.00005, sets `beyond_` when `beyond` says so, and appends a line to one `listing_` string. That line reads "Material %1 - %2: <expectedWord> <expected>, conferido <counted>". `addUncompared` marks the whole listing as beyond and appends its text. `confirm` returns if the listing is empty; otherwise it shows heading + listing + '\r'. The word "conferido" is built into the format, and there is room for only one heading. That is why the invoice screen cannot report invoice-vs-order and count-vs-invoice differences side by side.

I'll keep a list of listings. Each one holds a heading, the expected word, a compared word and its accumulated lines, and a `compare` call opens a new one. `add` and `addUncompared` write to the most recent listing. If nothing has been opened yet, `current()` creates an unnamed one with empty words. That keeps callers working that only use the rule for `beyond`, such as `InvoiceComparison::fill`, which now builds it from just tolerance and refuse. I'll also rename `counted` to `compared`, because the second figure is no longer always a count.

I could instead create two separate `ClosingDifferences` objects and confirm each one. That would ask the clerk twice and split the refusal decision. So `beyond_` stays a single flag shared by all listings. A difference beyond tolerance in any comparison makes the whole confirmation beyond. `confirm` gathers heading + lines only for listings that have lines, joins them with '\r', adds a final '\r', and returns silently if nothing was gathered. The tolerance text and the information/refuse branching stay as they are.

Every caller of the old four-argument constructor has to move to the new constructor plus `compare` calls. I still need to find those callers; besides `InvoiceComparison`, there is probably a closing flow that passed "conferido"-style headings. Tests should check these cases:
- Two comparisons where only one has differences produce just that heading.
- Each line shows both words around its quantities.
- A beyond-tolerance difference in either listing makes the whole result beyond.
- Uncompared text lands in the current listing.
- `add` without a prior `compare` still works.
- No differences means no message at all.